The main window's three schedule lists (NormalList, AdvanceList, DetailList) are moving off the item-based list widget onto a list view drawn from the schedule itself. The main form tests still look the lists up as item widgets and read rows and selection through items, so they can no longer find the lists or check them. The tests need to keep pinning the same behaviour: the remembered schedule fills each list with row 0 current and selected, the lists use a fixed-pitch font and single selection with no in-place editing, and a whole row fits without sideways scrolling.

Today the main form tests find each list with the shared List helper and treat it as a QListWidget. They read row text through item(i)->text(), check selection through item(0)->isSelected(), and assert that isSortingEnabled() is false. Once the form builds its lists as ScheduleListView, the findChild lookup behind List no longer matches, and an item-based API is no longer there to lean on. So I am retyping the loops in StartUp_rememberedSchedule, Lists_fixedPitchSingleSelection and the layout test to ScheduleListView, and moving every per-row question onto the view's own terms.

The shared helpers change with the tests. List now returns ScheduleListView. Rows gets an overload that reads rowText, and the old QListWidget version stays for the other windows' lists. RowSelected asks the selection model about the row's index in column 0. The layout check measures rowText(0) against the viewport width. I am not giving the view an item-like accessor just to keep the old test lines working, because reading selection from the selection model is what the view actually draws from. currentRow() is still called on the view, so it probably keeps such a method. The same helpers serve the list-command, keyboard and overview tests, which move over together; RowRect stands in for visualItemRect when a test clicks a row.

The sorting assertion has no direct counterpart, since the view probably has no sorting switch of its own. What that check was really guarding is that the user cannot rearrange or alter rows from inside the list. So I am pinning editTriggers() equal to NoEditTriggers next to the fixed-pitch and SingleSelection checks. That makes sure the new view does not accept in-place edits through its default triggers. Each failure message in the start-up and layout loops still carries the list's objectName, so a failure there names the list; the SingleSelection and editTriggers checks carry no name.